Destination codes with special behaviour are spelled as bare numbers across the code: 0 and 1 for the US versions, 5 for Korea, 15 for Japan, 16 for "not known yet". Several files keep their own constants or repeat the same checks. Give these codes one meaningful name each in the shared destination header, so that the rules read by version and cannot drift apart.

The header defines kDestinationCount as 16, but nothing names the codes that carry rules of their own. Elsewhere the literals show up again and again. The merge code has kDestinationWithAutoStep = 15, and its copy conditions are called kUnlessDestination0Or1 and kUnlessDestination5Or15. The repeater code has kDestinationWithDuplexDefault = 15. The GPS template tests the code for <= 1 and >= 0, and the sheet code keeps arrays {0, 1, 5, 15} and {0, 1}. PlainModelSettings starts destinationCode at a bare 16. Each copy can fall out of step with the others.

I'll put a DestinationCode namespace next to kDestinationCount, with kKorea = 5, kJapan = 15 and kNone = kDestinationCount, so "no destination" stays tied to the count. I'll also add a constexpr IsUsDestination for codes 0 and 1, because that pair is a rule of its own and not a single code. Then the callers switch over, and the copy conditions are renamed by version. Tests should confirm that every call site behaves exactly as before: the Japanese version still keeps Auto step and still gets the duplex default, and codes 0 and 1 still get 'W'. Negative codes must not count as US.